When a stored start, end or LastDateEnd date is not a real day, the refused-period message works out which stored text was replaced by parsing the Russian log lines back with a regex. Rewording a log line would silently break that message. The replaced values should be carried as data, with the log line and the refusal sentence both made from it.

Today `DateRules::storedDate` formats a full Russian sentence for each stored value that is not a date and appends it to a QStringList. `moved` removes duplicates from that list. `standIns` then recovers the name, stored text and replacement day by matching those sentences against a regex built from the same head and tail constants. `RunRequest::notes` carries the sentences, and `runEngine` writes them to the log as they are. Any change to the wording therefore breaks the refusal message without an error. The regex also needs an exact fallback phrase, so the "не используется" case never matches, which is probably right but works only by accident.

I'll carry a small value type with the name, the stored text and the replacement date, and compare instances by value. `storedDate` will skip one that is already in the list, so `removeDuplicates` goes away. The log line is built on demand, so here in `runEngine` I log `standIn.logLine()` over `request.replacedDates`. `dateStep` and the test need the same conversion. The test should check that the log lines are identical to the old wording.